When a call's media is encrypted with SRTP, the padlock tooltip always reads "encrypted". Over plain UDP signalling the SRTP keys crossed the network unprotected by TLS. The tooltip should say this, so users are not told more than is true.

Today EncryptionMark::slot_media_encryption only shows or hides the padlock. Its tooltip is presumably the single TIP_ENCRYPTED_MEDIA string, probably set once at construction. That string says the audio is encrypted, whatever the transport. The SRTP keys ride inside the call's SIP messages, so only TLS keeps them from the network. On UDP the claim is incomplete. I will keep a pointer to ZimPhone in the mark and pick the tooltip each time the encryption state is signalled, using a media_keys_protected() query on the phone. I choose per call, not at construction, because the transport can differ from call to call. The new wording goes next to the existing tip in the constants header.

The existing security test for an SRTP-required call to an SRTP peer runs over UDP, so it should expect the open-keys wording. It compares the mark's toolTip() to the new constant once the padlock is visible, which means the test file must include the constants header. A TLS case should probably assert the plain wording later.